The host capture's guard process is a bare fork of the worker. It runs a hand-written loop in that copy of the worker, and it sets up its own descriptors and resource limits. I want the guard to be a process of its own, started through the project's normal spawning code. It must still keep only /dev/null, the capture file, the error file and the control pipe. tcpdump must still run under the size limit and still end when the worker closes the pipe or dies.

Today `HostCapture` keeps the guard as a raw `pid_t` and forks it straight out of the worker. In that fork it runs `RunGuard`, which builds argument vectors, calls `setrlimit`, prints through `dprintf` and polls descriptor 3. `ArrangeDescriptors` is a second copy of descriptor juggling that the process library probably already does. Doing all of this in a forked copy of a worker that is probably multi-threaded, without an exec, is fragile. It also keeps a separate spawning path alive. My plan is to make the guard the worker program itself, run through "/proc/self/exe" so that it is still the running binary even after an update has replaced the file. It gets a hidden first argument, and `WorkerMain` checks for it before anything else. It then hands off to a guard entry point that takes the limit, the program and its arguments, and finds the control pipe as descriptor 3.

The spawn goes through `SpawnOptions`, which gains resource limits and a passed descriptor. That is why the header includes the process header and `guard_` becomes a `Child`, with `running()` checking its pid. The control pipe must reach the guard but not tcpdump. The size and core limits must apply to tcpdump. The test should check several things: the guard's parent is the worker and its exe matches the worker's. The guard holds exactly four descriptors. tcpdump shares the guard's 0 to 2 but holds neither the pipe nor anything of the worker's. Finally, tcpdump's file-size limit should equal the default maximum.